Every sample keeps its metrics in a hash map from name to specimen. That stores each metric's name twice, once as the key and once inside the specimen, and allocates a node per metric. Collectors build many samples per tick, each with dozens or hundreds of metrics, so this costs memory and allocation time on a hot path. I want the per-sample metric store to hold each name once and avoid per-metric allocations. Existing callers should keep working as they do now: find by borrowed name, contains, at, count, iterating and binding name and specimen, copy and move.

Today PointMap is an alias for std::unordered_map<std::string, Specimen> with a transparent NameHash, so lookups by std::string_view need no temporary. Each entry holds the name as the key and again in Specimen::Name. It also holds a separately allocated node, plus the bucket array. The helper Put in the collector header finds a name and updates Value and Type in place; otherwise it builds two std::string copies of the name and emplaces. Callers throughout iterate with structured bindings as [name, specimen], use it->second, find, count and at.

I'll replace the alias with a small class. It keeps a std::vector<Specimen> in first-insertion order and a std::vector<uint32_t> open-addressed index, where 0 means empty and i + 1 points at items_[i]. It probes linearly, and the index size is kept at zero or a power of two above twice the item count. A sample with n metrics then owns two arrays, and each name exists once, inside its specimen. I'm not reaching for a sorted vector, because Set is called per metric during parsing and would turn into quadratic inserts. A third-party flat map would work, but it adds a dependency and still stores the key separately. Insertion order also makes iteration deterministic, which the old map never promised, and nothing should depend on that.

For iteration to keep reading like a map, Specimen itself has to bind as [name, specimen]. I'll add a tuple protocol: tuple_size of 2 and tuple_element 0 as const std::string, with get<0> returning the Name by const reference and get<1> returning the specimen. The name stays const, so a loop can't rename an entry behind the index's back. A mutable loop can still change Value through the second binding. Code that used it->second or ->first must become it->Value or it->Name. I'll need to search callers for that, and the test file already shows it->Name.

The class offers find, contains, count, at (which throws std::out_of_range), insert_or_assign for Sample::Add, and Set(name, value, type), which copies the name only when it is new. Put then collapses to a call to Set. Copy operations can stay default, since both members are vectors of values. Move must be written by hand and be noexcept, so that the moved-from map is truly empty with both vectors cleared. A moved-from vector is only guaranteed valid, and an index that still had slots while items_ was empty would point nowhere. clear has to empty both vectors too. The header drops <unordered_map> and needs <tuple> and <utility>. Sample's comment about cheap moves should speak of arrays, not buckets, and Has can use contains.

For edge cases: growIndex must rebuild whenever adding one more item would break the "above twice the count" rule. reserve should size both vectors. An empty index must make find return end without probing. Replacement must hit the existing slot and never add a second entry. The uint32_t slot type caps the count, which is far beyond any realistic sample.

Tests should insert a few hundred long names, long enough to live on the heap, so that several rebuilds happen and address sanitizing catches a shared or lost buffer. They should replace some entries through both Add and Set. Then they should check that a copy is independent, that copy-assignment and self-assignment work, that move and move-assignment leave the source empty and usable, and that samples pushed into a reallocating vector survive. clear must also leave a usable map. A separate test should pin the binding: that &name equals &specimen.Name, that edits made through the binding stick, and that count and at behave as they do on a map.